Opening a picture depends on a three-letter extension in the file name, and the JPEG reader insists on opening the file itself. Open should recognise a picture by its content or by its extension, with every reader decoding bytes already in memory. The JPEG error messages Open shows must not change.

Today `readJpg(path, doc)` opens and decodes the file in one step. The Open command reads `state.filePath` and picks a reader from the extension of `state.fileTitle`, which `extensionOf` accepts only when the fourth character from the end is a dot. Because of that, the test that compares Open's messages has to set both `filePath` and a title of "kep.jpg", then call `openCommand(state, prompts, "", "")`. Once readers become byte-based as `readJpeg(size, data, doc)`, and Open takes the chosen path and chooses a format by content signature or extension, that setup is stale. The test should simply pass `c.path`.

The JPEG tests still call `readJpg(path, doc)` in many places. Rather than rewrite each call, I'll add a small local helper that does what Open does: it reads the bytes with `readPictureFile`, then hands them to `readJpeg`. If the file read fails, the helper returns that read failure. The comparison test must still pin down the exact error lists and whether a picture is held for every case, including the midway-failing file.